The ANSI certificate name function, CertGetNameStringA, returns the UTF-8 text it keeps internally. A real Windows ANSI API returns text in the machine's active ANSI code page. As a result, a subject or issuer name with non-ASCII characters (Cyrillic, for example) comes back as multi-byte UTF-8, which callers misread as mojibake, and the length it reports counts UTF-8 bytes. The ANSI name query should return the code-page form, and its reported sizes and truncation should match that form, as the registry, user-name and process APIs are being made to do.

Today CertGetNameStringA builds the display name from the OpenSSL X509. That name is UTF-8, and when the type is the friendly or simple display type and nothing else is found, it falls back to SimpleDisplayName. It then returns text.size() + 1 when there is no buffer or the length is zero. Otherwise it truncates with CutUtf8 so that no UTF-8 sequence is split. Callers of the ANSI entry point expect code-page bytes, so any non-ASCII name comes out wrong. This is the same gap I am closing in the registry wrappers, GetUserNameA and CreateProcessA, each of which converts with the shared AnsiCodePage.h helpers.

The fix is to run the finished name through WinShim::Utf8ToAnsi before the size query and before copying, so the reported length and the copied bytes both describe the ANSI string. Truncating on the converted string is simpler: as the new comment puts it, each character is one byte in the machine's code page, so a plain substr(0, length - 1) cuts on a character edge. That makes CutUtf8 dead, and I remove it. Converting after the fallback matters because both the primary name and the SimpleDisplayName result must be converted. If a multi-byte ANSI code page were ever active, the one-byte assumption would fail, and that is worth keeping in mind. I also reorder the includes and put the NewCertBlock status expression on one line, which is cosmetic.

A test should give a certificate a non-ASCII common name and check two things. First, the size query returns the ANSI length plus one, not the UTF-8 byte count. Second, the filled buffer matches a CP_ACP conversion of the UTF-8 name, computed the same way the registry tests build their Ansi() helper. A short buffer should yield a correctly truncated, NUL-terminated prefix.